The admin-deletion tests are longer than they need to be, and they handle shared state by hand. The helper test points the system locations at a temporary tree and resets them only at its end, so an early failure can leave the root set for every later test. The allow-list cases are spread over a parameterized suite with numbered case names. The "nothing allowed" deletion cases live in their own test, away from the main scenario. I want the same behaviour covered in fewer, clearer tests that leave no global state behind.

Today the allow-list check goes through a parameterized suite, AllowListTest, fed by a table of AllowCase entries. The cases are named "case0", "case1" and so on, so a failure report gives an index instead of a path. A separate StandardizationRules test calls standardizedPath directly. AdminDeletion has two tests. EarlyCasesCompleteSynchronouslyWithMessages checks that an empty list and a path under /home/me complete at once, with no request reaching the FakePrivilegedRunner. EachItemCountsOnItsOwn builds five items and runs them through the threaded dispatcher, using a local names lambda. AdminHelperTest calls SystemLocations::setRoot on a TestTree directory, unprotects the locked log folder by hand, and clears the root with setRoot("") partway through its last checks.

The real problem is that global reset. Any fatal assertion before the last setRoot("") leaves the root pointing at a directory that will be deleted, and later tests in the binary see it. The other test files that need a fake machine are moving to a shared FakeMachine base and a scoped system root. This file should use the same scoped root so cleanup happens on every exit path. With the root scoped to the test, the manual unprotect before the checks probably goes too. I still need to confirm that TestTree can remove a protected directory when it cleans up, or the temporary tree will be left behind.

For the allow-list I prefer one plain test with two loops, one over accepted paths and one over refused paths, each streaming the path into the failure message. The parameterized form adds a struct, a fixture class and a name generator and gets nothing back except numbered names that are harder to read. Every path in the old table must keep its expectation, including the quoted and backslashed one that is accepted and the empty string that is refused. I am dropping the direct standardizedPath checks here. The allow-list cases already exercise "..", ".", doubled slashes and trailing slashes through isAdminDeletable, but before I drop them I should confirm the standalone rules, such as "/../a" and a relative "a/../../b", are still pinned somewhere.

The early-completion cases fit into EachItemCountsOnItsOwn, because that test already has the runner and an item the allow-list refuses, items[1] at "/Library/Caches/../b". I call deleteItemsAsAdministrator with an empty list and with that single item, and collect the results into a vector. Asserting its size is 2 straight after the calls still pins that both answers arrive synchronously, without going through the background thread. The first result has no messages. The second reads exactly "Ruta no permitida: /Library/Caches/../b". The runner's requests stay empty, so no password is asked. This must run before the threaded runs, or requests would no longer be empty. The old check that freed is zero is dropped; the messages and the empty runner say what matters.

The local names lambda goes away in favour of the shared helper from support/Names.h, which is why that include comes in along with FakeMachine.h. I should check that its signature fits how this test compares item names. The trailing comma and brace in the item list collapse into one line, which is only formatting.

Afterwards the tests should still pin every allowed and refused path, synchronous early completion with its exact message and no runner request, the freed totals and per-item outcomes already asserted, and the helper's index-by-index report. Running the whole test binary, not just this file, should show that no system root leaks from the helper test into later tests.